The data grid's cells accept any printable text, such as Cyrillic or several characters, so typed values need not be bytes. A cell should take only two hexadecimal digits, shown upper-case as typed. Other keys should do nothing. This keeps bad lines from reaching the image through typing.

The Qt data grid uses the default item delegate, so its editor is a plain line edit that takes any text. The model's flags only gate editability on the grid's lock. The grid's Edit is being tightened to refuse anything that is not two hex digits, and the Win32 grid is getting an upper-case, hex-only editor. The Qt side should match, so typing is constrained at the editor instead of being silently refused on commit.

I'll add a delegate whose createEditor returns a QLineEdit with max length 2, centred text, and a regular-expression validator allowing zero to two hex digits. Partial input like one digit has to be acceptable while typing. Qt has no upper-case flag like ES_UPPERCASE, so on textEdited I upper-case the text and restore the cursor position. A one-character input mask could force case, but it behaves badly with partial and empty input. The window has to install the delegate on the table view. The test should send "z7gf1" as key presses and expect "7F": z and g are refused, f becomes F, and 1 is dropped by the length limit.